The store tests only exercise the SQLite file store. The account server is gaining a PostgreSQL store, and nothing yet shows that it behaves the same. Every store test should run against both backends. Profile search patterns must give identical results in each store whatever the database locale: case folded beyond ASCII, '%' as the only wildcard, and the limit counting matches. A version-1 database must be migrated without losing accounts, profiles, memos or memo numbering. A database with a newer schema, one that belongs to another program, or one that cannot be reached must be refused with a clear error and left untouched.

Today `StoreFixture` is a plain `::testing::Test` that owns a `TSqliteStore` and opens it on a file in a temporary directory. The reopen test corrupts the version by writing `PRAGMA user_version = 2` directly and only checks that `LastError` mentions "newer". Another test compares against `TSqliteStore::kSchemaVersion`. The version-1 schema lives as a private `kSchemaV1` array inside the SQLite store. With the schema being described once for both dialects behind a schema target, and `Open` now taking a target version, these tests stop fitting: they are tied to one backend and one way of storing the version.

I would rather not copy the suite for PostgreSQL. The tests talk to the store through calls that `IAccountStore` already has, so I make the fixture a `TestWithParam<TBackend>`. It holds both stores and binds an `IAccountStore&` to the one the parameter picks. `INSTANTIATE_TEST_SUITE_P` runs every case twice, mirroring what the server tests do. A few helpers hide the backend differences. `open(version)` and `close()` wrap the two `Open` signatures. `version()` calls the matching `SchemaVersion`. `writeVersion` updates `talvo_schema` on PostgreSQL or sets the pragma on SQLite. `storedVersion` reads the stored value back from outside the store after closing it. Each PostgreSQL test gets a fresh database from the shared backend helper, and a small `pgExec` over libpq handles setup and checks.

The reopen test should now pin down the whole message: "database schema version N is newer than this server knows (M)". It should also confirm that the refused open left the stored version at N. The foreign-database case splits by backend. On PostgreSQL, a database holding one public table must be refused with "no account-server schema version", and that table must still be the only one afterwards. An unreachable server on port 1 must fail with a non-empty error. The SQLite branch keeps its foreign-file and junk-file checks.

Search patterns are where the two engines most likely drift apart. SQLite's LIKE folds only ASCII, PostgreSQL depends on collation, and both treat '_' as a wildcard. So I add a table-driven test over Köln, Koeln, K_ln and Österreich. "KÖLN" must find only Köln, "k_ln" only the literal underscore, "k%ln" the first three, and "koe" nothing, because there is no implied prefix match. A limit of 2 with "%" must return exactly two hits, the second being the second account. That shows the limit counts matches rather than rows scanned.

Migration needs a real version-1 database. For SQLite I write the old schema by hand as the server used to create it, since that text no longer lives in the store. I insert memo 41 and delete it, then add memo 7, which leaves the AUTOINCREMENT high-water mark behind. For PostgreSQL I open at version 1 through the shared description and check that the sessions table does not exist yet. I then create 41 memos, deleting all but number 7, and reopen to check that the migration creates `sessions`.

After migration both backends must show the current version, alice's account, her Berlin profile and memo 7. The next memo must be numbered 42, because numbers are never reused. A second open must find the database current and change nothing, and the next account must get TID 100001.